When the filter refuses a document, for example a back-side-only job, the job is sometimes cancelled without the refusal reason. The user is left not knowing why nothing printed. The reason should reliably end up as the job's message when it is cancelled.

Today Refuse in the filter writes its reason as an ERROR status and then produces an empty stream. The backend treats zero bytes read as "refused". It polls for 500 ms so the scheduler can take the filter's message before the job ends. That is a race. It also means an empty stream from a filter that failed for some other reason looks the same as a refusal. A better way is to pass the reason itself down the pipe. The filter writes a marker, the reason on one line, and a line feed. The backend checks whether its first read starts with that marker, and no embosser stream can match it because those start with ESC. It then reads the rest, cuts at the first newline, and reports that line itself as ERROR before cancelling. The marker goes in the shared header as kRefusalMark.

The reason has to fit on one line, so I am splitting the newline-flattening out of StatusLine into OneLine and exposing it in the header. StatusLine keeps its output and now calls OneLine. An empty stream still cancels the job, but now it only means the filter failed and has already reported why. One edge case: the marker could arrive split across reads, and only the first read is checked. That probably needs a look. Tests should pin down OneLine turning both \r and \n into spaces, StatusLine's output staying the same, and the backend taking a marked stream as a cancel carrying exactly the reason.